At start-up the window blocks while the online link reads the path directory and logs in from the user file. A slow or silent server delays the first picture. Closing the program can also hang until a request reaches its bound. The start-up requests should run without holding the window, and closing should end them at once.

Today StartUp does everything in one call on the window's thread. It applies the settings addresses, reads the path directory when the settings read was complete, logs in from the user file, then runs SyncState. The network part is the slow part. The window is only kept painted through the transport's idle callback, which calls processEvents. I want the network requests on a worker thread, while the address setup and the game-state sync stay on the window's thread, because they touch the settings and the game state. So I split StartUp into PrepareStartUp, RunStartUpRequests and FinishStartUp, and keep StartUp as a wrapper that calls the three in order so existing callers are unchanged. The caller has to leave the link alone while the middle step runs. The idle callback must not pump events off the main thread.

For shutdown, I add CancelRequests, which works from any thread. I keep a raw CurlTransport pointer to the transport, found with a dynamic_cast in the constructor, because a transport injected for tests is not a CurlTransport. In that case the pointer is null and CancelRequests does nothing. Cancelling also has to fail every later request, not just the running one. A test should check that the split steps produce the same state as StartUp did, and that CancelRequests is harmless with an injected transport.